A checker object's failed call has to give its caller the reason for that same call. Today every failure description lands in one per-thread slot. A checker's calls then overwrite the thread's own last failure, and the caller can read a reason that belongs to some other call. Each checker call should report its own reason and leave the thread's description as it was.

Today the last-failure header keeps one thread-local description. Whatever part of the library meets a failure writes it there, the entry points clear it when a call starts, and they read it when the call fails. That works for the free entry points. A checker object is different: its call should return its own reason, and the thread's description should stay as it was before the call. Threading a text through every function that records a failure would touch far too much code. The description is already reached through record/clear/last_failure, so I redirect it instead. A scope object takes a caller's string and empties it. While the scope lives, all three functions read and write that string. When the scope ends, it restores the previous target. This is the same pattern FaultRoute uses for fault reports.

Scopes can nest, so each one saves the pointer it replaces, which needs a previous member. Copying is deleted because the object only makes sense on the stack of one thread. The source file needs a thread-local pointer that defaults to the thread's own string. Tests should check these cases: a capture holds the reason and the outer description is untouched, nested captures restore in the right order, and the text is emptied on entry.